Formatting doubles with "%.Pe" and "%.Pg" at small precision is slower than it needs to be. Every finite value first goes through the full 17-significant-digit conversion and is then rounded down to the few digits shown. That is wasted work when only up to eight digits are printed, which is the common case. I want these conversions sped up while the output stays exactly the same: the same digits, exponent, sign (including negative zero) and rounding, which is half up after taking the value to 17 digits. Values that need care must still come out correctly.

Today both the exponent writer and the general writer call toDecimal17 on the value, take the decimal exponent from it, and pass its 17 digits to roundToSignificant for `count` digits. The sign comes from `decimal.negative`. "%.Df" already has a shortcut that multiplies the significand by a cached power, splits the result into whole and fraction words, and compares the fraction against kFixedThresholds. Its reasoning, that I + 1 is kept when the fraction reaches T_count, carries over to significant digits once the right power is chosen. So I want the same trick here, used for counts up to 8 and falling back to the 17-digit path otherwise.

Choosing the power needs the decimal exponent. I estimate it from the binary exponent with floorLog10OfPowerOfTwo, then correct it by one by comparing |value| with the nearby power of ten in kNearPowersOfTen. I add a table holding the bits of those powers, because positive doubles order the same way their bits do. Masking off the sign bit then lets me compare integers directly. With the exponent fixed, V = |value| * 10^(count - 1 - e) comes from the cached power at index count - 1 - e - kMinCachedPower. The shift cut should lie strictly between 0 and 128, and I assert it. I write out in a comment the case where V has count + 1 digits and build a carry-threshold table for it. In this function, though, a whole part outside [10^(count-1), 10^count) simply goes back to the slow path.

The two rare cases are a whole part of the wrong width and a fraction inside the four-unit band around the threshold. I test both with unsigned wraparound and join them with a bitwise or, so there is a single predictable branch. The rounding decision itself is different: it goes either way about half the time, so a branch on it would mispredict constantly. I take it as the borrow of threshold.above minus the fraction in 128-bit arithmetic, in an always-inline helper the compiler cannot turn back into a branch. If rounding up gives 10^count, I reset the digits to 10^(count-1) and raise the exponent.

Edge cases: zero and subnormals (biased exponent 0) fall back, as do values whose near-power index is out of table range, and precisions above 8. Non-finite values are already handled before this point. Because the fast path never builds a Decimal17, the sign must come from std::signbit, which also keeps "-0" for negative zero. The general writer then passes that flag to writeShortGeneral and writeShortFixed in place of `decimal.negative`. The 17-digit fallback still sets the exponent from the decimal and rounds as before, so results that take it are unchanged.

I keep the entry point small. A helper returns the kept digits and the exponent, tries the fast path first, and otherwise takes the old route. The exponent and general writers both call it, so the two formats cannot drift apart.

Tests should check that output matches the plain 17-digit path exactly for every count from 1 to 8. The inputs should include many random doubles, both signs, and values near powers of ten where the exponent estimate is off by one. They should also cover values just below a power that round up into it, such as 9.99…, and values whose 17-digit form ends in a half. Other inputs to cover are exact integers and small decimals, negative zero, subnormals, the largest and smallest normals, and values near the edges of the cached-power range.